When the server stops, every session has to be freed before the server goes away, because a session that is still ending frees requests belonging to the server's connections. Today the worker pool's destructor gives up after a fixed ten seconds however long its queue is. With many sessions, freeing can legitimately take longer, and it is cut off partway. The pool should keep waiting as long as work is still being taken from the queue, and give up only when a task never returns.

Right now ~WorkerPool wakes the idle workers, notifies `changed`, and makes a single wait_for of ten seconds for `threads` to reach zero. Stop now frees each session's page on the workers. `closeAll` has each session close under the table lock, and disposal runs on workers, so the queue at shutdown can be long. If a single fixed bound expires while the queue is still draining, the destructor goes on and the watcher is joined with workers still busy. I would rather judge progress than elapsed time. Before each wait I record `taken`, wait up to ten seconds, and loop again only if `taken` changed in the meantime. I start `seen` at `taken + 1` so the first pass always waits.

The loop stops when `threads` is zero, or after a spell in which nothing was taken (a stuck task). A plain longer timeout would still cut off a big queue and would also delay the stuck case. This relies on `taken` being bumped under the state lock whenever a worker dequeues, which I need to confirm. SessionManager's `closeAll` uses the same "still moving" idea with its held-session counter. Application::stop must reset the sessions before the server. A test should fill many sessions, call `closeAll`, and check that all forms are freed and that none is freed on the stopping thread.